The password boxes in the login window and in the admin window's password fields mask input with the platform's default bullet, not an asterisk. Users expect each typed character to show as "*". A test should pin this down so the masking stays consistent.

Today the edOld and edNew line edits in the admin window, like edPass in the login window, are set to QLineEdit::Password. Our tests only check that echo mode. The masking glyph comes from the style's SH_LineEdit_PasswordCharacter hint, and that differs by platform and style. A password echo mode alone does not promise an asterisk. The least invasive fix is probably a per-widget stylesheet, lineedit-password-character: 42, because Qt routes that property into the style hint. This keeps the effect local to the secret fields. Overriding the whole application style or subclassing QProxyStyle would reach far beyond the few widgets that need it.

The admin window test should ask each secret field's own style for SH_LineEdit_PasswordCharacter, passing the widget, and expect '*'. Checking the echo mode alone would pass even with bullets. The login test probably gets the same assertion for edPass, which means adding the QStyle include in both test files.